The protocol sources don't follow one layout. Some short functions are squeezed onto a single line. Some early-return guards sit on the same line as their condition. Some calls and declarations are wrapped at a narrower width than the code around them. Trailing comments in the wire header are padded with different amounts of space. This mixed formatting makes diffs noisy and makes the code harder to scan. I want the protocol sources and their round-trip tests reformatted to one consistent style, with no change at all to behaviour or to the bytes on the wire.

Right now the server-side builders and parsers mix two styles. BuildMuted, BuildUnmuted and BuildQueueLow are one-liners with the body inside the braces on the same line. Their neighbours, such as BuildYourAddress and BuildNowPlaying, use a normal multi-line body. In ParseChatLine, ParsePictureLine and ParseNameChanged, every failed SplitAtMarker is handled with a guard like "if (!t) return std::nullopt;" on one line. The client-side parsers such as ParseSongRequest and ParsePictureFile use the same pattern, and the CodeOf and NameOf accessors are one-liners like BuildMuted. Nothing is wrong functionally. The layout just depends on whoever wrote each spot.

The cause is probably that there's no single formatter configuration applied across the protocol sources. The clean fix is one uniform style: short function bodies always on their own lines, guard returns always on the next line, and a line width wide enough that calls like the Frame call in BuildRepeatSongRequest or the FromCode trailing return type fit on one line. Other call sites, such as the test expressions around ParseCutSongRequest and ParseNameChanged, are still too long and get re-wrapped at a different break point. I'd rather apply the formatter to every affected file in one pass than hand-edit just this one. A partial pass would leave the client and server halves disagreeing again. It would also mean the next person who runs the formatter produces an unrelated-looking churn diff.

The main edge case is making sure nothing semantic moves. The guards keep their exact conditions. The designated initialisers in ChatLineFields and PictureLineFields keep the same field-to-value mapping. The order of the SplitAtMarker calls stays as the comments describe. In the wire header only the padding before each trailing comment changes. The GBK text functions and their comments stay as they are. Because the style puts braceless guard bodies on a new line, I need to double-check that no guard turns into something that reads as if a second statement belongs to it.

No new tests are needed, since behaviour doesn't change. The existing RoundTrip tests, which build client and server messages and parse them back, plus the SongRequestReader cases for malformed input, should pass unchanged. They pin down that each parser still returns std::nullopt when a marker is missing and still recovers the same fields otherwise. Reformatting the test file itself is fine as long as every expectation keeps its arguments and expected values.